When a web server sends a page in chunks and the connection drops before the final chunk, or the chunk framing is malformed, the fetcher still reports success with a truncated size. It should report these as failures with a clear message, so incomplete pages are not measured as complete.

In onDisconnected, PageFetcher already fails when the body is shorter than the length the server announced. After that check it takes m_reader.bodyBytes(), drops the socket and emits completed(size). A chunked reply carries no announced length. Qt does not distinguish a close before the terminating chunk from a properly finished reply. So a cut-off or garbled chunked page currently falls through to completed with a short size. Only the chunk framing can tell these cases apart, so I am asking the reader for it.

I plan to add two separate checks before the success path, both using RemoteHostClosedError. The first catches broken framing and says the page could not be measured. The second catches a stream that ended before the last chunk and says the page arrived incomplete. Both report bodyBytes() so the user can see how far the transfer got. Broken framing is checked first, because a malformed stream may also look unfinished, and the more specific message should win. The reader needs chunkFramingBroken() and chunksUnfinished(), and I still need to look at how it tracks chunk state.

Tests should cover four cases. A chunked body closed mid-chunk, and one closed after a full chunk but before the zero chunk, should both fail as unfinished. A bad size line should fail as malformed. A properly terminated chunked reply should still emit completed with the full size.